When an exam is prepared with its choices shuffled, the graded items are recorded in history with the answers in their shown order. Their fingerprint then no longer matches the fingerprint the bank gives the same item, so one question looks like a different one in history. The fingerprint should depend only on the item, whatever order its choices were displayed in.

Today fingerprintOfRecord reads Q_TEXT and then the answer texts and keys for positions 1..AnswerCount straight from the current record. That is fine for bank and user set records. But once exam set preparation can copy an item's choices in a new order, an exam set record holds them in shown order. Hashing that gives a different fingerprint from the bank's for the same question. I give the function a defaulted ChoiceOrder parameter, `shown`, and write each shown place into the slot its `shown` entry names. That puts the choices back in stored order before hashing. The default has to be the identity so existing callers keep their result; I need to check that a default-constructed ChoiceOrder really is identity. The fingerprint recipe itself stays untouched.

The preparation code now collects one order per record, and ExamFacts carries them. itemResultOf passes the order through to fingerprintOfRecord. I still need to check that the caller picks entry r - 1 for record r, and uses the default when the list is empty. A test should shuffle a record's choices and check that its fingerprint, given that order, equals the bank record's. It should also check that no order gives the old result.